Writing a batch of submissions against a PostgreSQL server takes one network round trip per statement, so a batch's write transaction lasts longer than the work itself. We want a batch's statements to go to the server together where the engine allows it, so each batch holds its write locks for less time. Results must stay the same as before, and SQLite must keep working.

Today SqlConnection offers only run(), which sends one statement and waits for its rows. Each statement in a batch therefore costs a round trip. The Dialect's lockChip is a statement that only takes a processor's count row, and it is empty on SQLite, where BEGIN IMMEDIATE already holds the only write lock. To send a batch at once, the store has to know each processor's current record count before it judges placements. That means the chip statement should both read the count and, where needed, lock the row. So I am renaming lockChip to takeChip and documenting the new meaning: it reads a processor's count of records on the board, with no row meaning none, and holds that row where the begin statement does not already hold the only write lock. In the dialects, SQLite now gets a plain SELECT from chip_totals. The Postgres upsert gains RETURNING records.

I am adding a SqlStatement of sql plus params, and a virtual runAll. By default it runs each statement in turn through run() and collects each one's rows, so SQLite and any other connection behave exactly as before. The Postgres connection can override runAll to use pipeline mode. Every caller that read lockChip now has to use takeChip. Tests should check three things. First, runAll's default returns answers in statement order. Second, takeChip returns no row for an unknown chip on SQLite. Third, a batch written at once places records the same way as one written in turn.